The plain text helpers (comparing text, measuring its length, reading numbers from it, rounding) sit under the document layer. Yet the claims rule checks and the data checks use them for ordinary string work that has nothing to do with documents. They should come from a general base text module, so that rule code depends on document handling only for nodes and selection. Behaviour must not change.

In this claims identity-rule file, `passes` and `identity_rules` call `docs::text_equals`, `docs::text_length` and `docs::numeric_value`. They use them on plain strings: the "1" check, the fixed-length check, the code 1-or-2 check, and the comparisons of ticket number and examinee name with the run's values. There is no `docs/text.h` include here, so the helpers probably arrive through `claims_rules.h` or `report.h`. I'm moving them into `base/text.h` under `base::`, and I'll include that header directly rather than keep relying on a transitive include. Node access stays in `docs`: `select_node` and `node_text` are still `docs::`. I don't want to alias the old names in `docs`, because that would hide which layer each caller really needs.

Other callers move the same way. The datachecks files swap `docs/text.h` for `base/text.h`. The other claims files pick up `numeric_value`, `long_whole_number` and `round_half_even` from `base`. The claims pre-read qualifies its `numeric_value` call. I still need to search for any remaining `docs::` text helper calls and drop the old header if nothing uses it. The semantics have to stay identical. A code that is not a number still fails the range check, and an empty ticket number still has to match an absent one. The existing rule tests should pass unchanged. One test that is worth pinning down is `numeric_value` on non-numeric text returning empty, through `base::`.